In the water ring's picture draw, an object or the mesh and sprite lists draw with fixed-function lighting off and then leave it off. Whatever draws next, including the water or another object, then runs unlit. Each such draw should turn lighting back on once it finishes. The objects themselves must still show unlit, not black.

Today `Unlit` gets the resource device, sets `RenderState::Lighting` to false if there is a device, runs the draw, and stops there. So lighting stays off after every wrapped draw. The water wants it on, and so does any object drawn afterwards. The header comment says lighting is on only while the water mesh draws, but nothing in `Unlit` restores it. I'll hold the device pointer outside the `if` so that the same pointer can set `Lighting` back to `kTrue` after `draw()`. Both calls stay guarded against a null device. I considered saving and restoring the previous value instead. I'm choosing to set true outright because the water always wants lighting on, and a forced state is easier to reason about. The header comment needs rewording to match.

A test should run, in both ring modes, an object list with a probe that records the `Lighting` state it sees after an earlier object has drawn. It should expect `kTrue`. In mode 0 the earlier object should still render its own colour, which shows it was drawn unlit. The test should also check that `DrawSpriteList` and `DrawMeshList` leave lighting on when it starts off. That second check probably depends on those lists going through `Unlit`, which still needs a look.